The conversion progress text is written onto screen row 0 at whatever column the caller gives, with no limits. It can overwrite the frame's border corners or run past the right edge. Progress text and its clearing should stay on the notice row, inside the frame's sides.

Right now ScreenProgress::show writes the text at row 0 and the given column unchanged. ScreenProgress::clear writes max(width, 0) blanks from that same column. Neither checks the frame. The form now keeps its messages to columns 1 through kit::kCols - 2, and the notice line is drawn at kNoticeRow from column 1. So progress output has to obey the same bounds. I'll use kNoticeRow for the row, which is probably declared in a shared header that I still need to check. The column range is kit::kCols - 2 at the right and 1 at the left. I'll keep these as file-local constants, since nothing else needs them.

In show, I clamp the column into that range. Then I cut the text so it doesn't go past the last column. In clear, I clamp the column the same way. If the column was moved right, I take the shift off the width, and then clamp the count to between 0 and the room left. That way a negative or too-large width can't spill over the frame. Tests should cover these cases: column 0, a column past the right edge, text longer than the room left, and a clear that starts left of column 1.